Every random draw in play, through LosujZakres and Losuj, costs a real out-of-line function call. Bots and the bot delay draw at nearly every step, so this is a hot path. Make those draws inline, keeping the same sequence, the per-thread state and the lazy seeding from the clock.

Right now the generator state lives in an anonymous namespace in the source file as thread_local stan and zasiany. LosujZakres and Losuj are defined out of line, so the compiler cannot inline a draw even though it is only a multiply-add and a 64-bit multiply. To inline it, the body has to sit in the header, and so does the state it touches. I'll move both variables into a named namespace, losowanie, as inline thread_local, so there is one instance per thread across all translation units. LosujZakres becomes an inline function in the header, and Losuj follows it in its header, which then has to include the randomness header.

UstawZiarnoLosowania and StanLosowania stay out of line and point at the moved variables. The helper upewnijSieZasiany goes away: each place checks zasiany itself and calls ZasiejZZegara. The step constants and the m of 0 case must not change. A test should pin that a fixed seed gives the same sequence as before and that a fresh thread seeds on its own.